Rendering a report picture band by band is slow because every band redoes the whole picture's work. Each band strokes every grid line, even lines that touch none of its rows, and measures the same labels again. The output must stay pixel for pixel the same.

Today `stroke_lines` moves to and lines to every `Line`, whatever band the context is drawing. When the lines are `apart`, it strokes them all as one path; otherwise it strokes each line alone. In a band, most of that path lies outside the rows the band covers and marks nothing, yet cairo still has to build and clip it.

I will skip each line whose row span, widened by half the stroke width, falls outside the band. With `horizontal`, a line runs down at x = `at` from `from` to `to`, so its rows are the min to the max of those two. Otherwise it sits on row `at`. I need `rows_show` to answer, from the context's clip, whether a span of user-space rows is visible, and I still have to check how it handles fractional edges.

`apart` stays computed over all lines, so the choice between one path and separate strokes matches the full picture. I track whether any line was kept, so that a band with none makes no final stroke.

Text widths are the other repeated cost. Each band measures the same labels again, and its matrix differs from another band's only by the translation. So `text_width` should reuse a width already measured for the same text, style and linear part of the matrix. Only short texts are kept, and only a few dozen of them.

A test should compare a banded render against a whole render pixel for pixel, including bands that hold no lines and lines that straddle a band edge.